The verifier's key order for text columns in the original database depends on the settings' Charset and on the machine's ANSI code page. The values themselves are now meant to be read as each column declares its text. So the order and the reading can disagree, and a result may hinge on settings that should not matter. A doubly encoded conversion must never verify, whatever those settings say. The ordering should follow the same reading as the values. Declared sets are taken as declared, and ISO8859_1 is read as WIN1252. NONE text uses the configured set for NONE, or its raw bytes.

Today OrderItem builds the ORDER BY term for a text column in two ways, split by side.Unicode. On a Unicode side, NONE and unknown sets (charset < 0) sort by raw bytes, UTF8 gets COLLATE UTF8, and everything else is cast to UTF8. On the other side it takes the connection charset, falling back to NONE. If the connection and the ANSI code page are both single-byte, it recasts the column into the connection set where needed. Then it rereads those bytes through OCTETS as side.AnsiCharset and casts the result to UTF8. So the original's order is tied to the settings' Charset and the client's ANSI code page.

That no longer fits how values are read. Elsewhere the raw connection is moving to reading each column's stored bytes in its declared character set, and NONE text is read through a configured set. The double-encoding test runs the same check under UTF8, WIN1251 and NONE settings and expects the same outcome each time. If the order is built from a different reading than the one used to compare values, a merge on keys can misalign. I want one reading for both sides, with no Unicode split and no dependence on the connection.

The plan is this. OCTETS keeps sorting by bytes, and UTF8 keeps COLLATE UTF8. Any other declared set is cast to UTF8. ISO8859_1 (id 21) is the exception: it is rereads through OCTETS as WIN1252, because the client reads ISO8859_1 as WIN1252. The engine's ISO8859_1-to-UTF8 cast would not match that in the 0x80–0x9F range. NONE and negative ids sort by raw bytes, which is code point order when the bytes are UTF-8. If the side says its NONE set is single-byte, the bytes are reread in that set first, with ISO8859_1 mapped to WIN1252 for the same reason. I considered keeping the recast into the connection set, but that only made sense while the connection shaped the reading. Declared sets make it pointless.

The set name for NONE comes from settings and goes into SQL text. I only use it when it matches a plain identifier pattern: an uppercase letter, then uppercase letters, digits or underscores. Anything else falls back to raw bytes, so a malformed name cannot break the statement. The length now becomes a string once and is reused in both casts. Bytes the engine maps differently from the client, like 0x81 under WIN1252, can still make the two engines' orders differ. That case probably stays with the unordered, file-based matching path, which already exists for it.

TSideReading has to change with this. It needs NoneSingleByte and NoneCharset, and the Unicode, ConnectionCharset, ConnectionSingleByte, AnsiSingleByte and AnsiCharset fields can go if nothing else reads them. Whoever fills that struct needs a look too, along with the preflight, which is dropping its ANSI codec in favour of a per-column reader. Tests should pin down three things. First, a WIN1251 database converted faithfully verifies under every settings Charset. Second, the same database with double-encoded text reports exactly one ValueChanged under each. Third, the unordered test's NONE key column, read as WIN1252, still gives the same differences.